Opening a DAISY 2.02 or DAISY 3 book re-parses the same SMIL file every time a heading, spine entry or nav entry points into it. Each call re-reads the XML, walks the tree again to find the fragment's id, and rebuilds the whole audio clip list only to throw it away. Books with many headings per SMIL file do a lot of wasted work. I want each SMIL file parsed once and then queried many times. The audio list should be taken once per file, in the order the files are first reached, and the results should stay the same as today.

Today `cached_smil` caches only the raw bytes of each SMIL file. Every caller then hands those bytes to `smil_media_refs`, which parses the document, does a recursive `find_by_id` from the root, resolves the text target, and collects every `audio` src under the folder. In `open_daisy202` this happens once per heading, and every clip is pushed into `DistinctPaths`. `daisy_nav_from_smil` has the same pattern. So parsing and id lookup are repeated, and the audio list is rebuilt on every call even though it depends only on the file.

My plan is to make the parsed file the cached thing: a `Smil` object built from text and a folder. It parses once, indexes every id (with `try_emplace`, so the first id in document order still wins, as `find_by_id` did), and resolves the audio list up front. `text_of(fragment)` then answers text lookups, and `audio()` returns the list. `SmilCache::get` returns a `const Smil*` and keeps insertion order, so callers can walk `in_order()` afterwards and take each file's clips once. I prefer this to memoising `smil_media_refs` per (file, fragment) because the audio half never depended on the fragment.

Edge cases to keep: a missing or unknown fragment falls back to the root; a target that is itself a `text` element is used directly; a text `src` without a `#` keeps no fragment; and a document that fails to parse (truncated, empty, or using a DOCTYPE with entities) gives no text and no audio. The tests need to move to the class. They should check the audio list once and `text_of` for each fragment case, and check that unparseable input gives nullopt text and empty audio.